The command-line updater gives no way to see how quickly the unit answers during an update. Anyone tuning links or checking a slow MIDI setup can only guess at per-block latency. A user should be able to ask the CLI, with a --timing option, for a one-line summary after the run. The summary gives the median and the 99th-percentile round trip per Write Block and how many answers it is based on. The line must go to stderr so that stdout stays identical with or without it, and --help must document the option.

Today main() builds its options with CLI11 inline. Parsing and printing are tangled there, so the CLI tests check options, exit status, texts, log and Ctrl-C only by running the program. The reply book already tracks exchanges and anomalies. What is missing is recording how long lone Write Blocks take to be answered, and a way to report it. I'm moving parsing into a side-effect-free ParseCommandLine that returns Options, including a timing flag, plus out, err and an exit code. That lets main() and a fuzz target share it, and adding --timing then becomes one field rather than another inline add_flag. CReplyBook gains AnswersTimed and AnswerTimePercentile. Keeping half-millisecond steps instead of storing every sample bounds memory. Reporting the upper edge of a step, or the longest answer past the steps, keeps the figure from understating.

The round-trip text belongs on stderr. Scripts and the existing tests compare stdout, and turning on a diagnostic should not disturb that. When no answer was timed, the percentile is zero, and the line should still be well formed.

For the tests, --help must list --timing alongside the other options. A simulated run with --timing must still exit 0 and print "flash: verified". "round trip" must not appear on stdout. stderr must match exactly one line: "round trip per Write Block: median N.N ms, 99th percentile N.N ms (K answers)". Anchoring the whole stderr with MatchesRegex also proves nothing else leaks there. It needs gmock included. I still need to check how round_trip.h formats milliseconds to one decimal.